Several demo test fixtures each carry their own copy of the same scaffolding. Each one has a private `Host` class that implements `IPMaterialHost`, and each one repeats the same SetUp and TearDown steps: make a recording Direct3D object, create a 64×48 windowed test device, register the material host, and later unregister it and release the device and the D3D object in order. The duplicated boilerplate is easy to get subtly wrong in one copy. I want these fixtures to share a single reusable material host for tests, with the same behaviour as before.

Today this fixture declares a local `Host` whose `GetMaterialDevice` returns a stored device and whose `QueueMaterial` does nothing. SetUp calls `kxtest::RecordingDirect3D`, asserts that the result is non-null, and calls `kxtest::CreateTestDevice` with a 64×48 A8R8G8B8/D24S8 back buffer. It checks `HasFatalFailure`, then calls `SetMaterialHost(&host)`. TearDown runs the steps in reverse: it clears the host, then releases the device and then `d3d`. The `DemoPictures` fixture holds the same code word for word, so this is plain duplication.

I'll move the duplicated code into a shared header, `RecordingMaterialHost.h`. It will provide a host type with `Open()` and `Close()` that own the D3D object and the device and do the registration. Each fixture then includes that header and holds one `RecordingMaterialHost` member in place of the `d3d` pointer and the local `Host`. A base fixture class would also work, but these fixtures already derive from `DemoRoot` and differ in their own setup, so a member object is easier to compose.

Ordering matters and must be kept. The `HasFatalFailure` check after `host.Open()` stays in place, so `Open` has to report assertion failures in a way that check can see. `Close` has to run after the garbage-collection passes and before `UseScreen` restores the saved size, and it must tolerate a partial `Open` by releasing only what exists. The existing tests probably cover this already: the layout and picture tests should pass unchanged, and fixtures should tear down cleanly without leaked device references.